Opening a machine should fail straight away, with a clear error, when something other than an ordinary registry file sits where a hive should be. Today a named pipe in a hive's place makes opening wait forever for a writer. A link to a device such as /dev/zero gets read endlessly. A huge sparse file gets read whole into memory. Each of these should be refused at once with a message saying what is wrong: either that it is not a regular file, or that it is bigger than any registry file could be.

Today the HiveFileReader constructor opens the hive with O_RDONLY | O_CLOEXEC, and a failed open with ENOENT is treated as an empty, ended file. It then calls fstat only to learn a size, falling back to 0 if fstat fails or the size is not positive, and goes on to read_all or start_alongside. Opening a FIFO blocks inside open until a writer appears. Anything else gets read until end of file. For a character device that is never, and for a sparse multi-gigabyte file it means allocating all of it.

The fix needs three parts. I open with O_NONBLOCK so a FIFO's open returns at once. I make fstat failure an error instead of a silent zero. I reject anything that is not S_ISREG, and that check covers pipes and devices in one place, including a symlink to /dev/zero, because open follows the link and fstat describes the target. Then I cap the size with a largest_hive constant of 1 GiB, which no real registry approaches. After the checks pass I clear the non-blocking flag with fcntl F_SETFL so later reads of the regular file behave as before. The size can now be taken straight from st_size, because st_size is known non-negative for a regular file within the cap. This needs cstdint for uint64_t and string for std::to_string in the message.

The test should run Machine::open asynchronously with a timeout so a hang shows up as a failure rather than a stuck run. It checks three cases in the hive's place, each of which must give the right error text: a mkfifo pipe and a symlink to /dev/zero should give "not a regular file", and an 8 GiB file made with resize_file should give "more than a registry file can hold". It should probably also check that this error comes out as a MachineError.